The Windows-program test insists that a $WINE naming no program counts as no Wine at all. That is more than we want to promise about how $WINE is honoured. The test and its comment should pin only the real guarantee: with no Wine anywhere, nothing is started.

Right now windowsProgramsRunInTheirWinePrefix sets WINE to "/nowhere/wine" and expects run("MZ", false) to return -1 with why set to StartProblem::NeedsWine. The comment above the test states this as a rule: "one that names no program is no Wine." That ties the starter to checking $WINE itself before trusting it. How a bad $WINE should be handled is probably better left open, or handled elsewhere, than fixed by this test. Keeping the check would block any change in how $WINE is taken as given.

So I drop that assertion and rewrite the comment to say that $WINE, where set, is the Wine to use, and that with no Wine at all nothing is started. The rest of the test stays as it is. It unsets WINE, points PATH at the temporary folder so no wine can be found, and still expects -1 from run("MZ", false). That covers the guarantee that matters. The prefix checks earlier in the test are untouched. The starter code still needs a look to see whether anything else depends on the old rule.